Callers can get an ink's ΔE00 tolerance from its name, but they cannot ask which kind of ink it is: black, process or spot. They also have no shared way to combine two verdicts into the worse one. Both are needed so that per-ink and per-job summaries classify inks and rank results the same way everywhere.

Today DeltaETolerance lowercases the ink name and maps "black" to tolerance_delta_e_black and cyan, magenta or yellow to tolerance_delta_e_cmy. Anything else falls through to tolerance_delta_e_spot. That classification is buried inside the tolerance lookup. Any other code that wants to group or label inks by kind would have to repeat the name comparisons and could drift from them. I am splitting the classification into its own InkKindOf, which returns an enum, and rewriting DeltaETolerance as a switch over it. The switch's Spot case breaks out to the spot return, so the compiler can warn if a new kind is ever added. Behaviour stays as before, including case-insensitive matching.

For verdicts, I am adding WorseVerdict on top of the existing Rank helper, which probably orders "none", "within", "close" and "out". It returns b only when b ranks strictly higher, so on equal ranks it returns a. I still need to check how Rank treats unknown strings. Tests should cover mixed-case names such as "Cyan", a spot name, and every ordered pair of verdicts, including equal ones.